Drawing, resizing and printing should leave the drawn object's stored coordinates alone. Today, whenever a window repaints, or the printer context draws, the document shifts every element and its shared origin so the object sits about that window's middle. Printing therefore moves the object until the next repaint, and two windows of different sizes keep moving it back and forth. Undo also has to re-anchor snapshots to whatever origin is current. Element points should stay relative to the centre of mass, as in the file, and each window should place them itself. The printed pages must stay the same.

Today the document holds one `m_origin`, and every element's points are in window coordinates measured against it. When a view paints, it moves the origin to its own middle and transforms the shape to follow. The printing tests rely on this. The rectangle test expects the origin at (200, 150) for a 400 x 300 view. After `PrintToPdf` it expects the origin to have moved, with the first point still 100 - 200, 80 - 150 away from it. After `UpdateWindow` it expects the point back at (100, 80). Polyline and circle points go straight into `AddElement` as window pixels.

The root of the trouble is that the origin is shared, mutable state, changed as a side effect of painting. One alternative is to save the origin and shape before printing and restore them afterwards. That would fix only the print case. Two open windows of different sizes would still fight over the origin, and hit-testing would still depend on which window painted last. Undo snapshots would still need the re-anchoring the history code does now. I'd rather remove the document origin entirely. Points stay in object space, relative to the centre of mass, exactly as serialized. Each view keeps its own anchor and converts when drawing and hit-testing, which is why `ElementAtPoint` takes a view's `Anchor()`.

For these tests, "the object as it was" means object coordinates. The rectangle's first point is (100 - 200, 80 - 150) right after printing and still the same after a repaint. The pixel at (140, 110) stays green. The saved file matches the one from before printing, nothing is marked modified, and the history size does not change. The test is renamed to say printing leaves the object as it was, and the origin assertions go. Shapes built from window pixels have to go through `view->LogicalToObject` before `AddElement`. For the polyline that means all three points. For a circle only the first point converts, because the second is a radius, not a position. The `AddRectangle` helper probably needs the same shift by the 400 x 300 middle that the view fixture's `AddPolygon` gets, so I need to check it.

Edge cases: points near the ends of the int32 range. Once views stop rewriting stored values, a window may show such an element wrapped, but the file's values must survive untouched. The coordinates dialog should show them as stored, and OK without an edit should add no undo step. Zoomed and scrolled printing must still match 100 %, which the existing comparison test covers once its circle centre is converted.

Beyond this file, the view, dispatch, coordinates and history tests drop their `m_origin` expectations. The history test about re-anchoring snapshots after the origin moved no longer makes sense and goes. The coordinates helper `Relative` becomes a plain copy of the points.